The document code asks its UI for error messages and questions with bare numbers: 104, 125, 126, 130, 131, 138. Nothing at the call site says which interface text is meant, and the compiler cannot tell a text number from any other int. A wrong or shifted number only shows up as the wrong dialog at run time. The open, save, import, export and autosave paths should name the message they want, and passing an arbitrary integer where an interface text is expected should no longer compile. What users see must stay the same.

Today the document manager passes plain ints for interface texts. A missing file gives ShowError(104, name). A file that needs converting asks Ask(138, 2). A failed load gives 130 without a converter and 125 with one. A failed export gives 126. A failed save gives 131, both from SaveFile and from the autosave tick. TDocumentUi declares Ask and ShowError with an int textId, so any integer gets through, and the call site has to be read against the text table to know what it means.

I'll change those two virtual signatures to take the named TTextId identifiers from foundation/InterfaceTextIds.h. Each call then names its message: FileNotFound, AskConvertFile, OpenFailed, ImportFailed, ExportFailed and SaveFailed. The conditional for the load failure still chooses between two texts. It now chooses between two enumerators, so both branches need the same type. I considered keeping int and adding named constants. That would read better but would still let a stray integer through, so a distinct type is the stronger choice. ProgramMode is another bare int, and it moves to the named modes as well.

This affects every implementer and caller. The window's UI adapter needs the new signatures, and its AskSaveChanges should use named texts for the question and the locative language names. The Text helper needs to accept the new type. TfrmMain::Ask and any other places that pass text numbers, such as menu captions, part-of-speech entries and archive dialog captions, probably need the same treatment. The old untTransTeksty include gives way to the new header where it was only used for these ids.

The numbers behind the names must not move, or users get different messages. The test fake therefore records TextNumber(textId) in its log and error list. Existing expectations like "104:name", "q138" or "131" should keep passing unchanged. That is exactly what pins down that each name maps to the number it replaces, and I'll make sure the fake compiles against the new interface.